The profile dialog and the other dialogs look up their language-file texts by bare numbers such as 1120, 1122 and 10800. These numbers say nothing about which text they fetch. The same key also recurs across files, for example the invalid time-lag message used by both the profile and settings dialogs. That makes the code hard to read, makes it easy to type a wrong key unnoticed, and makes it hard to find every place that uses a given message. Each lookup should name the message it means. The texts users see must stay exactly as they are.

Today dlgProfile calls FormatMsg with raw integers. 1122 gives the accessible name of lblVersion, 1120 and 1121 give the names of the two list-name boxes, and 10800 is the warning that ValidateTimeLag shows when TimeLagOf returns nothing. The settings dialog, its log page, the folder-pair checks and dlgDirs do the same thing with their own numbers. Some of them also do arithmetic on the numbers, such as 15201 + index and 1110 + box. A reader can't tell from a call what message appears, and a typo still compiles fine.

I want one shared header in the dialogs folder that every dialog source includes. It will hold named constants grouped under DialogMsg, with names like ProgramVersion, ListNameLeft, ListNameRight and TimeLagInvalid. I prefer this to a constant local to each file because 10800 is shared between dlgProfile and dlgSettings, and one definition keeps them in step. The names also have to work as plain ints. CheckFolderPair's ask callback, the Nesting table and the equalities struct all store int keys. The base-plus-offset uses (SettingsFolderNames + index, MaskBoxNames + box) depend on the language file keeping those entries consecutive, so each base name needs a comment saying it starts a run.

The values must stay the same numbers, so nothing the user sees changes. A test should check that each named key still equals its old number, or at least that FormatMsg gives the same text as before for a few of them. The two time-lag paths should show the same message. I should also search the remaining dialogs for leftover numeric keys.